Several clickable widgets, among them the course action cards, lesson rows, notification cards, profile menu rows, the course cover and section headers, each handle taps on their own. They repeat mouse press and release code, pointer cursors and key activation, and they drift apart in small ways. All of them should share one tap behaviour, so that every card reacts to clicks the same way.

Right now CourseActionCard derives from QWidget, keeps its own m_onTap callback, and overrides mousePressEvent and mouseReleaseEvent to run it. The other rows copy this pattern with small differences. ViewingLessonRow checks the left button and whether the release lands inside its rect, and falls back to QWidget when it has no action. NotificationItem overrides only the release. SectionTileHeader also attaches KeyActivation and sets the pointing-hand cursor. I want one TapArea base under core/widgets that owns the callback, accepts the press, fires on a left-button release inside the widget, sets the cursor and attaches key activation, and exposes tappable().

CourseActionCard then derives from TapArea and drops its overrides and m_onTap. Its constructor has to hand the callback to TapArea. The .cpp still needs a look for any leftover uses of m_onTap.

The edge cases come from ViewingLessonRow. A row with no action must take no clicks and still let clicks pass through to its own buttons. Tests should cover three things: a release outside the rect does not fire, a null callback leaves tappable() false, and key activation still fires.